Some test files are not laid out the way the project's formatter expects. One trailing comment in the JoinLevels side-by-side test sits one column off, and long loops and tables elsewhere overrun the line limit. The tests should match formatter output so format checks pass and later diffs stay clean.

In the JoinLevels SideBySideWithBackground test, the trailing comment on the background-alpha assertion starts one space further right than the formatter would put it. It is a whitespace-only gap: the check that every byte of the cell below level 2 is zero stays exactly as it is. Other test files have the same sort of drift. Single-line for loops and streamed failure messages run past the column limit, and some initialiser tables are not packed the way the formatter would pack them.

I will take the formatter's output as the reference rather than adjust spacing by hand, so a later format run leaves these files untouched. Only whitespace and line breaks may change. No test logic, expected value or comment text is touched, so every test should pass as before. The useful check is that the tests still build and pass and that the format check reports nothing for these files.